When SAP rejects the logon, for example because of a wrong password, and no unit has ever reached SAP, talvex treats it like a SAP outage. It ends with 33, or keeps retrying as a service, and that can lock the SAP user. Instead it should end once as a configuration error, exit code 1, naming SAPLOGIN, USER and PASSWORD in kesk_config. This should hold in a single pass and as a service, with or without NOEXITONERROR.

In RunConverter the poll loop runs while s.m_bLoop && bPass. After it, a single pass with a recorded LastPassFailure ends with 33, "the single pass did not finish". The sender counts RFC_ERROR_LOGON_FAILURE together with communication errors as "SAP unreachable", so a wrong password looks like an outage to wait out. Restarting or looping only repeats the refused logon. I first need the sender to tell a refused logon, or an unreadable SAPLOGIN (RFC_ERROR_INVALID_PARAMETER), apart from an outage. That only counts before any unit of this process was taken by SAP. Once SAP has accepted a unit, the same error probably means something transient. The sender therefore keeps a "SAP reached" flag and a per-unit "logon misconfigured" flag, reset at each unit, and exposes a query for the second.

In RunConverter I check that query right after the loop when !bPass. I check it before the existing exit-33 branch, so a refused logon never falls into the outage path. The ending names SAPLOGIN, USER and PASSWORD in kesk_config plus LastPassFailure. I'm calling EndsWith with 0, which should come out as exit code 1; I still need to confirm that mapping. The talvex tests should pin exit 1 for each combination of -1 or service mode with and without NOEXITONERROR. They should also check status 07 on the unit and that the secret appears in no file. A wrong password and "no host" end with 1, while an unreachable SAP still ends with 33. An expected line count in a sender test probably shifts too and needs a look.